On a warm tree, where every listing comes from memory, each directory the walk reads still has its waits counted. Each count costs system calls, so the reader threads pay a fixed cost per directory for a signal that only means something on a cold tree. The walk should stop paying that cost when reads are fast. On cold trees, where reads really wait on storage, it should still detect them and add reader threads as it does today. Walks over cached trees should be cheaper, and cold walks should behave as before.

Today, `WalkEngine::Work` brackets every `Fetch` with two calls to `kit_->Waits()`. The difference is passed to `Finish`, which feeds the rule that readers take one more thread after `kSlowReadsPerThread` reads that had to wait. Those calls cost system calls on every read, even when nothing ever waits. On a warm tree that is pure overhead, probably comparable to the read itself, which takes some tens of microseconds.

I don't want to drop the measurement, and I don't want to sample at a fixed rate either, because a cold tree needs the signal on every read. Instead I'll time each fetch with `steady_clock`, which is cheap. A reader counts waits only on the read after one that took longer than a threshold. The threshold scales with the listing, because details cost about a microsecond per entry: 200 µs plus 4 µs per entry in `child->listing`, using zero entries if there is no listing. The first read of each reader is always watched, since `watch` starts true, so a cold start is caught at once. A read that isn't watched reports zero waits. A cold tree makes every read slow, so every following read is watched, just as before. The cost is a lag of one read after a warm-to-cold transition.

Separately, `Leave` wants to do its queue removal, reader wait and child teardown in a single lock round trip. So I'm splitting `WaitForReaders` into a wrapper that takes the lock and a `WaitForReadersLocked` body that assumes the lock is held. It keeps the early return when there is no mutex. A test should check that a warm walk makes no `Waits()` calls after the first read, and that a cold, slow reader still triggers the extra threads.